The sheet box used for laying out details and the box used by the test support code are two separate structs that duplicate the same point-bounding logic. One of them can merge boxes and the other cannot. Both should use a single shared box type, so that the growing rule is written once and behaves the same in production and in tests.

Today this file defines SheetBox::Add for a point and for a TextBox. The point version skips non-finite coordinates. It seeds the bounds from the first finite point and then widens xmin, xmax, ymin and ymax. The test support has its own SheetBox with the same point logic plus a box merge and a Shares member. The two copies can drift apart. I am moving the struct next to TextBox as DrawingBox, with point, TextBox and box overloads, and keeping SheetBox as an alias in both places. This leaves callers such as DrawAllDetails, which read cell.empty, Width and Height, unchanged. The definitions here then go away, because they would collide with the shared ones.

Shares becomes a free function in test support instead of a member, so the shared struct stays free of test-only logic. Its call sites, such as OverlappingCells, need updating. Tests should pin a few behaviours. A box with only non-finite points stays empty. Merging an empty box changes nothing. Width and Height are 0 when the box is empty.